In batch mode, a message box that asks a question is written to the output as bare text, so the log never says which answer was taken in the user's place. Also, adding a default-button flag to a type probably spoils the automatic answer. Questions should show their answer ("Ja", "Nein", ...), and default-button flags should not change it.

Today BatchInteraction::messageBox writes the text and returns BatchAnswer(type). BatchAnswer switches on the whole type. The header says a type with icon flags answers Retry like any other value, and a type carrying MB_DEFBUTTON2, such as MB_YESNO | MB_DEFBUTTON2, probably matches none of the cases and falls through to Retry as well. So I strip MB_DEFMASK before the switch and note in the header comment that the default button matters only to a window. I mask rather than add more case labels, because masking covers every combination of button and default.

For the output, I add a static answerText that maps an answer ID to a localized string text, with Cancel as the fallback. A plain MB_OK box still prints its text unchanged. Any other button set prints through a format text "%1 -> automatische Antwort: %2". I make answerText public so tests or other code can check the printed name. Tests should pin that MB_YESNO | MB_DEFBUTTON2 still answers Yes in batch mode, and that only questions get the suffix.